While a reply is held back until the account's per-minute request limit passes, the conversation's waiting row just says "Thinking…". That gives the impression the model is slow. The row should say it is waiting for the limit and count down the seconds left, so the user knows why nothing is happening and for how long.

Today ThinkingIndicator builds its "Thinking…" QLabel in the constructor as a local and never touches it again. Its show and hide events only start and stop the dot pulse. To change the words, I keep the label as a member. The indicator then takes an optional QDeadlineTimer for when the limit wait ends, and an empty optional means there is no wait. I use a deadline rather than a seconds count pushed in from outside, so the indicator can work out the remaining time itself. A caption() accessor lets tests read the text.

I round the remaining time up to whole seconds, clamp it at zero, and re-render just after each second boundary. I do this with a single-shot precise QTimer instead of a fixed one-second tick, which would drift against the deadline. Like the pulse, the countdown runs only while the widget is visible. Hiding stops it, and showing recomputes the text. A test should pin down that the caption reads "Thinking…" with no wait, that it shows the rounded-up seconds during a wait, and that it falls back to "Thinking…" once the wait is cleared. Whatever owns the indicator still needs wiring to pass the deadline in.